The fake-template tests for record texts and shown texts walk a review with their own private loop. It counts records by the review's count. The shared review walk that other tests use follows the problem window through the template list the review fills. These two walks can drift apart, so these tests may not check what the window actually shows. I want every review-based test to go through the one shared walk, with each record's class code still available to them.

Right now this file has its own ReviewRecords template. It names a CFile, turns warnings off, and calls OpenFileReview with a CTemplate. It then loops while k is below review.count() and ReadProblemFileFormName succeeds, passing the review and the class code to a callback. RecordTexts and ShownTexts both use it, and ShownTexts needs the code to set problem.code. The shared WalkReview in support/Openings.h does the same opening but reads through the template list and hands the callback start and id. It has no code, which is probably why this file grew its own copy. Rather than keeping two walks, I'll have WalkReview pass the code it already reads as a fourth argument. Then I'll delete ReviewRecords and point both helpers at WalkReview, ignoring start and id.

Adding a parameter means every existing WalkReview caller has to change. ShownRecords and the fixture's Reviewed take the extra string and ignore it, and any other caller still needs a look. A refused file should still give empty vectors, since WalkReview returns false before calling anything. A failed code read still ends the walk. Tests should pin down that RecordTexts and ShownTexts give the same texts and "damaged" markers as before. They should also check that a refused file still yields nothing, and that the code passed along matches the record's class code.